The main window ignores display scaling. With no saved placement it opens at 1500 x 860 raw pixels, which looks tiny on a high-DPI screen and can overflow a small work area. When the window moves to a display with a different DPI, only the drawing rescales and the window's size stays in pixels. The window should keep a consistent size relative to the desktop and always fit on screen.

Today kMainWindowWidth and kMainWindowHeight are treated as pixels for the first window. checkDpi only calls setDpi and rebuildResources, so the window size and minimum size stay as they were when the DPI changes. I'll treat 1500 x 860 as 96-dpi units. A pure helper, firstMainWindowRect, scales the size by dpi / kDefaultDpi and clamps it to the first display's work area, leaving the scaled size unclamped when no display is known. A second helper, rescaleWindowRect, scales the rect by newDpi/oldDpi around its centre, clamps it to the display that holds the centre (or the first display), and moves it inside that display. Keeping both functions free of window state lets me test them directly. The tests should check 144 dpi giving 2250 x 1290, 192 dpi clamped to 1920 x 1053, and a centre-scaled rect on a second display.

checkDpi needs to know whether the window system already resized the window, so it doesn't scale twice. That covers the kDpiChangeSizeFollowed case and Wayland, where !canPlaceWindows(). It should also skip maximized windows and out-of-range DPIs that setDpi ignores. The minimum size must follow the DPI too, and I take the window rect before applying the new minimum. The existing window test now expects the dummy 1024 x 768 clamp, and the wheel test measures x from the actual client width.